The code library list has no right-click menu of its own. Before replacing a stored key with a freshly learned code, there is no way to see how the code in the receive box differs from the selected row's IR data. The user has to eyeball two long hex strings. I want a right-click menu on the library list that compares the receive box against the selected entry in a separate window. The same menu should also offer the existing key search. If there is nothing to compare, the user should get the same warnings the replace button gives, so the compare works as a preview of a replace.

Today `LibraryPanel` wires the list in `setUpList` (event filters on the list and its viewport) and hooks the buttons in the constructor. The list falls back to Qt's default context menu handling, which gives nothing. So I will add a `setUpMenu` call right after `setUpList`. It sets the list's context menu policy to custom and pops a `QMenu` parented to the list. The position from `customContextMenuRequested` is the viewport's, as with any scroll area, so I map it through `viewport()->mapToGlobal` and not through the list itself. The menu gets a fixed object name, `menuName`, so the window-level tests can find it.

The menu has two entries. The first is 与接收框比较, wired to a new `compareWithReceived` slot. The second is the key search, which I put in a `LibrarySearch` owned by the panel and open from the menu. I append the native Find shortcut text after a tab so the menu shows Ctrl+F. I expose `search()`, `menu()` and `compareDialog()` so tests can drive them.

For the checks I add `checkCompareWithReceived` next to the other checks in the library logic. It returns LearnFirst when the trimmed receive text is empty, then falls through to `checkRowAndSelection`. That gives the same order 替换选中 uses: receive box first, then an empty list, then a missing selection. `warnIfAny` already shows the message box and returns false for None, so the slot just returns when a warning fires. The received text is trimmed with `gbk::TrimSpaces`, as 加入码库 trims it, before `compareIrTexts` runs against `entryAt(row).irData`. Odd-length or otherwise imperfect hex still compares, and judging it is the comparison's job, not the check's.

The dialog is a `CompareDialog` parented to the list's window and made lazily at the first comparison. It is reused so it reopens where the user left it. I hold it in a `QPointer` in case the window tears it down first. On each call I set the comparison and the key name, then show, raise and activate it so a second comparison brings it forward.

Tests should pin the check order in `TestIrLibrary`: an empty box, whitespace including the ideographic space, an empty list before a missing selection, a missing selection, and odd length and padded codes passing. A fixture around the real main window should check that the menu appears on right-click, that it produces the dialog, and that the warnings are scripted when there is nothing to compare.